When a playlist switch opens four files, every core taken from the ready pool is replaced at once. Starting those replacement mpv cores competes for the CPU with the files that were just loaded; on a two-core machine it can take half the machine while their first frames should be showing. The ready cores should be topped up once, shortly after the playlist's opens, not during them.

Today the handle pool seems to start a fresh core as soon as one is taken: its test takes two handles and expects two ready again with no further action. The engine leans on that. It takes cores in prepareMovies and in movieWithFile, so a playlist switch starts up to four new cores while four files are still loading. I'll make the pool refill only when asked. The pool test will then pin down that a third take comes back empty and that refill() restores the count. The engine will decide when to call refill. It will use the application's Scheduler, passed in through Options, rather than a timer inside the pool. That keeps timing testable with FakeScheduler and lets main hand in its QtScheduler. Without a scheduler the engine refills at once, so other callers keep their current behaviour.

Each call to refillLater cancels the pending task and schedules a new one after RefillDelay (250 ms). A burst of opens then leads to a single refill. shutDown must cancel that task so it cannot fire against a torn-down pool. The callback also checks warmHandles_. The default argument Options{} becomes a separate default constructor, probably because a nested struct with member initialisers can't be a default argument inside its enclosing class. The engine test prepares two files and opens three, so only the third open draws on the ready pool. It expects one ready core and exactly one pending task. Advancing to that task should leave nothing pending and bring the pool back to four. readyCoreCount exposes the count for this check.